The code that grabs a key on the root window for a set of modifier masks exists twice, once in the hotkey server and once in the in-process X11 hotkeys. The two copies already differ in how errors are checked and how ungrabs are sent. Both should follow one shared behaviour: grab every mask, and if any grab fails, release the ones obtained. That keeps them from drifting further apart.

Both sides issue one xcb_grab_key_checked per mask, with owner_events set and the pointer mode async. They collect the cookies, check every one without stopping at the first error, and on any failure ungrab all the masks so that only our own grabs are released. The real differences are small. HotKeyServer asks for a synchronous keyboard mode because it can freeze and thaw the keyboard. X11HotKeys must stay asynchronous because without the helper nothing is sure to thaw it. HotKeyServer checks with xcb_request_check and frees the error. X11HotKeys goes through m_connection.check. For ungrab, HotKeyServer sends plain xcb_ungrab_key and then flushes, while X11HotKeys checks each ungrab cookie. I'll move this into one shared helper that takes the connection, root, keycode, masks and keyboard mode, and keep the keyboard mode as a parameter rather than picking one mode for both.

The helper's ungrab has to push the requests out to the server itself. HotKeyServer::ungrab no longer flushes, and X11HotKeys::ungrabHere no longer checks its cookies. HotKeyServer::ungrab still keeps its m_grabs bookkeeping, including the XCB_MOD_MASK_ANY match. The rollback inside the shared grab won't touch m_grabs, and I still need to confirm that nothing is recorded there before grab succeeds. Tests should cover three things: a grab where one mask fails rolls back all the others, the requested keyboard mode reaches the server, and ungrab still removes the bookkeeping entries.